When the command-line download runs without a terminal on standard input, for example from a script, a panel that never answers leaves it waiting for ever. It should give up on a silent panel after a bounded wait, so that unattended runs end instead of hanging.

CPanelWait today has only wait(), which blocks on its condition variable until the state leaves Waiting. That happens when the panel answers or when giveUp() or a cancel settles the state. An interactive user can press Ctrl+C, but an unattended caller has no way to get out. So I am adding waitFor(std::chrono::milliseconds), declared next to wait() in the header, which needs <chrono>. It uses the same mutex and predicate with wait_for. It returns true only when the state is Answered, so a timeout and a cancellation both come back false. The CLI can then call giveUp() itself when the limit passes. I prefer this to a timed thread that calls giveUp(), because it keeps the lock discipline inside the class.

The CLI side adds --give-up-after SECONDS, defaulting to 30, where 0 keeps the old unbounded wait. Tests should pin a few cases. An answer arriving before the limit returns true. Silence until the limit returns false with the state still Waiting. A cancel during the wait returns false early.